When the player toggles between windowed and fullscreen, the choice is not kept with the player's other preferences, so it is not remembered the next time and the game cannot reflect it. The switch should be recorded alongside text speed, auto speed and the other preferences.

Today HgeManager::SwitchMode works out whether the target mode is fullscreen, writes that into display.fullscreen, chooses a display mode from the desktop size and pushes HGE_WINDOWED and the screen size to the engine. Nothing outside the manager hears about it. PlayerSettings is the new home for the player's preferences, and GameSystems::MirrorPreferences mirrors them into triggers such as "_fullscreen". So I record the choice right where the mode is committed, after the early return. That way it catches every path that ends in SwitchMode, including the "window" and "fullscreen" interface functions, and it needs no separate bookkeeping at each caller.

I fetch PlayerSettings through GetSingletonPtr and skip the call when the pointer is null. HgeManager can exist without the settings object, for example in a tool or test setup, and switching modes should still work then. A test should check three things. SwitchMode to fullscreen and back updates the stored preference. An early return leaves the preference unchanged. The switch still works when no PlayerSettings exists.